The Gi/Ge scale form has four problems. When the operator shifts the scale so the zero point leaves Gi 0, the first pair is left with Ge 0, and "Save to meter" writes it anyway, although no meter accepts such a pair. The form should refuse the write, name the offending pair, and leave the meter untouched. The window also needs fixed work: only the system menu and close box, no minimise, maximise or help buttons, and a fixed size no smaller than the form's design. Chart axis labels must not be cut short. Once the operator moves the window, it should reopen in that place, including after a restart.

Today writesTheEditedPairsIntoTheMeter opens the form on the simulated meter and runs BitBtn_CalcClick with "1" and "0.001". It then saves and expects five pairs, with the last at Gi 8.001 and Ge 8.05. A fresh opening reads the first pair back as Gi 0.001. So the test accepts that the shifted zero point goes to the meter as Gi 0.001, Ge 0. That is the bug: the form sends a pair that no meter takes, and the operator only finds out later, if ever. I want the save to stop before anything is sent. The operator should get exactly one message naming the pair by number and by its Gi and Ge values, and the meter's pairs should not change.

I prefer that check in the pair transfer over a guard in the form's button handler. The same write path is used from files and from the restore write. The transfer tests in other files are probably adjusting for a stricter validation: they now add a second pair before writing. That suggests the check belongs where every writer goes through it. Whether a single pair is now refused there too still needs a look, but those tests are being widened to two pairs anyway. The form test only has to show that the refusal reaches the operator through the form's save action.

The test keeps its old purpose, proving that edited pairs land in the meter, by trying a legitimate case afterwards. It drops the meter's first pair with SetPairs, so the original Gi 0 point is gone. After the same shift, the meter then holds four pairs. The last one is still Gi 8.001, Ge 8.05, and the first reads back as Gi 1.001. The test must put the original pairs back at the end, because other tests share the rig. In the refusal half I check that the pair count equals the original and that pairs[4].gi is still 8.0. That proves nothing was partly written. I also clear the operator's message record just before the save, so the count of one is exact.

For the frame, the flags must include CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint. They must exclude the minimise, maximise and context-help hints. The size is pinned by making the minimum equal the maximum, and by requiring at least the client width and height of the form's design. I assert "at least" rather than exact pixels, because fonts and frame metrics differ between machines. The port dialog's tests are moving the same way for the same reason.

For the charts, I walk the visible QGraphicsTextItems in both chart views after the form is opened on the meter and events are processed. No label may contain an ellipsis character or "...", since that is how Qt elides a label that does not fit. I also require at least six labels per chart. Without that, an empty scene would pass trivially.

Placement needs a file the test controls, so the form has to be told where to keep it. I delete the file first. On the first show the form should not be at the target point, since it is centred on its parent. Within one run, hiding and showing must leave the window where Qt put it; a saved place must not override that. After the window is moved and hidden, a new form pointed at the same file must open exactly at that point.